Two test harnesses each format what the client sent to the server into a one-line string, each with its own copy of the code. One copy escapes separators before joining, the other after. Test helpers should share a single rendering of sent messages, so expected strings look the same everywhere and can't drift apart.

WindowHarness::Sent takes the messages from connection.Take(). It replaces '\x03' with '|' and '\x04' with '^' in each message's data, then joins the entries as "command data" separated by ", ". ClientHarness::SentLine does the same join first and then swaps the control characters across the whole line. The two orders agree only while commands never contain those bytes. More importantly, it is duplicated logic: any change to how test output looks would have to be made twice.

I'll route both through one Render function taking the sent messages, probably living with the shared fake transport support, which is why this harness now includes fake_transport.h. Render's exact signature and placement still need checking against both callers' message types. A small test should pin down Render's output for several messages containing both separators, plus an empty input giving an empty string. Existing expectations in tests using either harness should keep passing unchanged.